A canvas that has measured or drawn text cannot safely outlive the runtime whose fonts it used. A module may keep a canvas after its runtime has ended and later query it or release it, and that should work. Once text has been measured or drawn, the canvas should hold nothing from the runtime's font library, so it can keep being used and then be released without trouble.

In `CanvasSurface::drawText`, the loop that measures each piece's advance calls `UseFont` on the cairo context before `cairo_save`. Only the later drawing loop sits inside the save/restore pair. After `cairo_restore`, the context therefore still carries whichever font the measuring loop set last. `measureText` is worse, because it calls `UseFont` with no save/restore at all. So the surface's context probably keeps a reference to a font face owned by `fonts_`. If the runtime tears that library down first, the canvas later works with, or destroys, a context that points at a font that no longer exists.

The fix I want is to bracket every `UseFont` call between save and restore. In `drawText` I move `cairo_save` up so it comes before the measuring loop. In `measureText` I wrap the loop in its own save/restore. Restore brings back the font state from before the call, so the context ends up holding none of the library's fonts. I prefer this to resetting the font by hand afterwards or having the canvas keep the library alive, because both of those couple lifetimes that should stay independent. The early return on empty pieces comes before the save, so it stays balanced.

A test should create a runtime, initialize a canvas on a panel, measure and draw text, and end the runtime. It should then check that the canvas is still initialized and reports its target rect, and that it releases cleanly.